Anchored query runs reject any pattern whose first node is one of several top-level siblings, for example a repetition like `(line_comment)+`. Such a query trips a fatal assertion today. Those patterns should run anchored, and their matches should come out in the same order the plain query cursor gives.

Right now StartTable accepts a pattern beginning only when vorel_query_start reports it as rooted and plain. A repeated sibling run is a depth-0 step that is not rooted, so the VOREL_ASSERT fires. The underlying problem is that a run limited to one node cannot see that node's siblings. Such a pattern can only be matched from its parent. So I need the C side to flag non-rooted depth-0 steps separately. The walk also has to pass each node's visible parent so the runner can anchor one level up. Plain stays required: field, supertype, last-child anchor or negated field would still constrain the run's place, so I keep rejecting those.

In the table I record sibling_run on the Start. I force single_node to false for these patterns, because a run spans several nodes and the one-node shortcut would be wrong. The runner then needs a second cursor on the parent that keeps only the runs. That cursor should probably be created only when some live pattern is a sibling run. The ordering comment also needs updating: pattern index becomes part of the sort key, and held-back matches complete at the next walk node or at the tree's end. Tests should diff these runs against the plain cursor on fixtures and a corpus. Cases to cover are comments at the root, runs that end the tree, and runs interleaved with other patterns.